Several test files each write a 库存业务 header row with their own copy of the same INSERT, built from the kind's direction text. The copies can drift apart. Tests should seed a stored header the same way everywhere, matching how a save writes it, through one shared test helper.

In this file, `doc` looks up the kind with `kinds::byType(type)`. It then inserts the header row into 库存业务, using NULL when the partner is empty and `directionText()` for 出入库类型. After that it adds the product row when `hasProductRow()` holds. Another test file has a local `header` function with exactly the same INSERT. A new full-day test also needs a pre-existing header. Three copies of one SQL statement is too many, so the insert moves into a shared inline `storedHeader` in the common test header. It takes number, type, warehouse and an optional partner.

`doc` still needs `k` for the product-row branch, so I keep its local lookup and only replace the insert with `storedHeader(number, type, warehouse, partner)`. The other file drops `header` and calls the shared helper instead. Behaviour must stay identical: the same columns, `Day` as the date, and the same NULL partner. Existing tests passing unchanged is the check that matters.